The About box names the system as Windows, e.g. "Windows XP" with a version number and build, because it relies on the Windows version the program's own checks are given. Users see a false description. It should name the actual running kernel and its release and version, while the compatibility answer stays as it is.

Today the About form calls GetVersionExA and builds its labels from the platform id and the major, minor and build numbers. Those numbers are whatever getVersion hands out so that the program's compatibility checks pass, so the form ends up naming a Windows release. Changing what GetVersionEx reports would break those checks. Instead I want a separate way to read the kernel's own names. Since this code already emulates the system layer, I'll add a call beside GetVersionExW that runs uname. It returns sysname, release and version, or empty strings if uname fails. The form shows these three, and it keeps szCSDVersion from GetVersionExA for its fourth label.

While I'm in this file I also want settings() to hold a SystemSettings that is never freed. A window kept in a static can read the metrics during process teardown, after an ordinary function-local static has already been destroyed. The same pattern probably needs applying to the other process-wide singletons such as registry, clock, timers and threads.

A test should compare each field against uname's own output, with no truncation. It should also check that the version is not empty.